The transfer tests never check what happens when the device receives an image but refuses it because its CRC is bad. The operation should end with a refused outcome and a wrong-file error, and not be mistaken for a timeout or a line fault. That path should be covered by the table-driven Operation.Transfer test.

Operation.Transfer walks a table of cases. Each row gives the simulator arguments, the host action, the expected OpsOutcome, the error code, counts, and how the run should end. Today's rows cover NAKs, a mute receiver, a missing verdict, cancellation, closing and unplugging. None of them makes the device itself reject a correctly delivered image. The simulator seems to track that state in its Rejected flag, with Failure set to OPS_REFUSED, so it probably already reacts to a bad image. It just has no test.

I don't want a new simulator switch for this. The simplest trigger is to corrupt the compiled device image after BREVCFG_CompileMxL and before it is sent: flipping one bit at device[5] breaks the CRC. I'll key this on the row name "image refused", which keeps the table shape unchanged. The row expects OPS_REFUSED with TX_WRONG_FILE, ANY for the count where the exact number isn't stable, 0 for the following count field, and End::Done. The corruption only has an effect when c.mode is 0, because only then is device the image sent. I still need to confirm that the simulator maps a CRC mismatch to TX_WRONG_FILE.